When a page answers an encryption password prompt, the answer goes to whichever query of that session started first. It does not go to the query that showed the prompt. If two queries of one session are waiting, or a later query asks while an earlier one is still running, the password can reach the wrong query. That query then runs with a password meant for another, and the one that asked keeps waiting. The page's answer should identify the prompt it replies to, and only the query that made that prompt should get it. Answers naming no prompt, or naming one that no query of the session made, should reach nobody.

Today `queryQueue::setPassword(session, password)` walks the registry in start order. It hands the password to the first entry whose session matches, provided that entry has a query. `returnPassword(session, password)` is the page-facing wrapper. The runner test `PasswordGoesToTheFirstQueryOfItsSession` pins exactly this behaviour, down to a second answer while the first query is still live being swallowed by that first query. The cause of the problem is that the session alone does not say which prompt is being answered.

The prompt side will now carry a per-query number, `querySpecs::passAsk`. It is set when the query prompts and is sent to the page alongside the prompt type. The page is expected to echo it back. So `setPassword` and `returnPassword` gain an `ask` argument. The registry matches on session and on `e.query->passAsk` together, and it returns early when `ask` is 0, because 0 means no prompt was named. I want to keep matching on the session as well, not trust the ask number alone. That stops an answer from another page session, even one carrying a real prompt number, from reaching a query it does not own. An ask that matches no entry simply finds nothing. Repeated answers stay the query's own concern: `setPassword` on the query already ignores a second answer.

Callers of `returnPassword` elsewhere need the new argument. The "registry is empty after every failure" test calls it with session 0 and ask 1, and that should still be a harmless no-op.

The runner test gets rewritten around the new rule. Two queries share session 42 and have preset `passAsk` values 501 and 502. Several answers must be dropped: one for the right ask but the wrong session (7), one with ask 0, and one with an ask nobody made (503). Then ask 502 must reach the second query even though the first started earlier, and the first must still be unanswered, which I can check through `passAnswered`. After that, 501 reaches the first query, and a repeat for 501 neither throws nor changes the result.